Runtime tests need a start that waits for its server to become ready and gives up when its task is cancelled, as a real runtime does. Right now the only cancellable wait in the test helpers sits in the module manager's scripted helpers, so the scripted runtime cannot use it. It should be available to any main-thread test, so that stopping during a pending start can be tested.

Right now this file holds CancellableGate next to ScriptedModules. It is a gate whose awaiter sets a cancelHook on the main task's state. When the task is cancelled before open() runs, the hook marks the waiter cancelled and resumes it on main, and await_resume then throws CancellationError. The shared main-thread helpers header already holds the loop-turning helpers and a plain Latch. The gate belongs next to those, not in module-specific code. I want ScriptedRuntime to take an optional readiness gate. While waiting there, a cancelled start records "start:gave-up", sets its state to stopped and rethrows. Copying the gate would give two versions to keep in step. Including the modules helpers from runtime tests would pull in unrelated scripted modules. So I move the class unchanged into the shared header, add <memory> for shared_ptr, and update the header's opening comment.

The gate relies on postToMain, main_task_detail::stateOf and CancellationError. The shared header probably already reaches these, but I need to check that it does and that it uses the same namespace. This file must keep seeing the gate through its includes, which is probably already true. The tests should show that only a stop cuts short a start still at the runtime. A caller that gives up, or a second start, leaves it waiting until the gate opens. They should also cover the app store, which shows starting, then stopping, then stopped.